The drawings-as-pictures conversion, the WeChat publish-plan tests and the draft-creation tests all include the preview-images header just to get a base64 encoder. That ties them to preview code they have no other use for. This matters more now that the preview code is moving into its own preview namespace. Base64 encoding should be a general utility that any of these callers can use without depending on the preview code.

Today this file includes "convert/preview_images.h" and calls the unqualified base64Encode, which resolves inside quillo::convert, to turn each rendered PNG into a data: URI for the generated img elements. The file probably includes that header only for the encoder. The preview images header is leaving convert for the preview namespace and will no longer declare base64Encode or pictureMimeType. I could keep the include and qualify the call as preview::base64Encode, but that would keep a conversion step tied to preview code. It is cleaner to give the encoder a home in base, in base/base64.h, and call base::base64Encode here.

The output must stay identical: standard base64 with padding, so the data: URIs do not change. Everything else that used convert::base64Encode needs the same treatment. That includes the publish-plan and draft-create tests and the moved preview page's nonce code. pictureMimeType still has to be found a home, and any other caller of it needs a look. The existing tests that build data: PNG URIs and check that they are uploaded and replaced should keep passing. A small unit test of base::base64Encode should pin down the padding, including empty input.